In vibra-sim, `--realtime` now runs on real threads in wall-clock time, but the help text still says it paces virtual time. Asking for a non-sequential `--schedule` together with `--realtime` is accepted, even though schedules only interleave in virtual time. That combination should be refused with a clear usage error, and the help text should describe the real behaviour.

Right now `run` parses `settings.schedule` into `*schedule`, assigns it to `options.schedule`, and goes on to compute output paths without looking at `settings.realtime`. A user who passes both `--realtime` and a non-sequential schedule probably gets a silent mismatch: the schedule policy only means something to the virtual-time scheduler, and realtime mode runs on real threads, so the requested interleaving is never honoured. The help string for `--realtime` adds to the confusion because it still talks about pacing virtual time.

I'll reword the flag's description. Right after the schedule is parsed and stored, I'll reject the combination when `schedule->policy` is anything other than `vsim::SchedulePolicy::Sequential`. The error echoes the schedule text the user gave, and the function returns `kExitUsage`, the same way the invalid-schedule path just above it does. I won't just ignore the schedule in realtime mode. The user explicitly asked for an interleaving, so dropping it silently would hide the mismatch.

Sequential stays allowed, since it is presumably the default, and realtime without a `--schedule` option must keep working. A test should check three things: `--realtime` with a non-sequential schedule exits with the usage code and prints the message; `--realtime` alone still runs; and a non-sequential schedule without `--realtime` still runs.